Reading a range of events from per-column records is slower than it should be for banks stored one stream per column. Each event is appended separately, column by column, even when a whole stretch of events could be copied as one run. Reading a range should take such a bank in one step. The results must not change, and corrupt or absent banks must still be reported or read exactly as they are today.

Today `add` takes one event. For a columnar record it calls `add_columnar` with the record as `ByBankRecord` or `PerColumnRecord`, and that loops over every plan. A bank that is missing, or that `has_bank` says is absent, gets a zero row count. A by-bank bank pushes its `bank_data` slice. A per-column bank reads `offsets[event]`, and if it is split it assembles that event's columns on their own. For a range that means plan × event small appends, which is where the per-event cost comes from. I'll add a range entry point, `add_range`, that walks bank by bank rather than event by event. A split bank can then try to take [begin, end) as one run in `add_split_range`. Where the range won't form a run, that function returns false with nothing appended, and the code falls back to a per-event `add_bank`, which is the current per-event body factored out. Standard records just loop `add_standard`. To avoid threading the record through every helper, the constructor keeps a `columnar_` pointer instead of a local.

The fast path must not blur per-event checks. In the first test case the split `app::pair` sizes of two events are each set to 12, and their sum is 24. That total looks like whole rows, yet no row boundary lines up, so the error must still read "bank data size is not a multiple of row size". In the second, the presence bitmap marks event 5 absent while its size still claims bytes. That event must read with no rows, and the events after it must keep their own values. I'll test both with 1 and 2 threads.